If Ctrl-C or another ending signal arrives during a held-back EEPROM transfer, the program exits the moment the transfer finishes. The user never learns what was written and nothing is recorded. The command should instead stop cleanly, report and record what it did, and then exit as the signal would have made it exit.

Today the outermost InterruptDeferral destructor restores the previous handling and then delivers whatever signal came in meanwhile. On POSIX it raises the pending signal. On Windows it flushes and calls ExitProcess with the Ctrl-C status. The process therefore dies right after the uncut steps, before the command can tell how the write ended or log it. I'll keep the destructor restoring handlers, but it should only remember that a signal came. POSIX keeps the first such signal, and Windows keeps a flag that stays set across later deferrals. Two free functions go in the header: InterruptDeferred asks whether a signal came, and a noreturn EndAsInterrupted ends the process as the signal would have.

main in both entry points checks after RunCli returns, flushes its output stream and calls EndAsInterrupted. ChangeView gains StopRequested so the command begins no new step. On POSIX, a restored handler might let the process live, so I'll reset the signal to SIG_DFL, raise it again, and finally _exit with 128 plus the signal. Tests should check three things: a signal during a transfer leaves the record written, no later step starts, and the exit status matches the signal.